Loading the library cache is slow when the library is large. The cache holds around 100k song file URLs, and reading each one back through the general URL parser takes a large share of startup time. Decoding should be fast for the URLs the app writes itself. Nothing should change in what gets accepted or how paths decode: every URL text must still give exactly the same path, or be refused in exactly the same cases, as before.

Right now FileUrl::fromString builds a QUrl in StrictMode for every text, checks isValid and isLocalFile, and then takes toLocalFile. That is correct but costly to do for every entry in the cache. Almost every text we read back is one that FileUrl::fromPath(...).toString() wrote: "file:///" followed by a percent-encoded path. So I will put a small hand-written decoder in front. It accepts only that prefix, and only when a fourth slash does not follow it. It copies the characters the encoder leaves as they are (unreserved, sub-delimiters, ':', '@', '/') and turns %XX into bytes. Pure ASCII goes straight through Latin-1; anything else is decoded as UTF-8.

I don't want a second parser to drift away from QUrl, so the fast path bails out to QUrl on anything doubtful: a host, a "////" UNC-like form, an uppercase scheme, a space, a raw non-ASCII character, a bad or truncated escape, %00, or bytes that are not valid UTF-8. Lowercase hex is accepted, since it decodes the same way. The test should pin down two things. First, round trips for awkward paths: non-ASCII, '#', '%', '?', brackets, backslash, quotes, an astral emoji, a literal "%41", and "/". Second, a set of foreign texts run through both paths, where the decoder must either match url.toLocalFile() or refuse exactly when QUrl does.